The launcher's start-up test checks the first menu as main shows it and after a game, but nothing checks the menu's shutdown. Closing the window should end cleanly: the expected standard output in order, and every button's update thread finished before main returns.

Today main builds its buttons as an array of std::optional<ClickButton>, in table order and destroyed in reverse. A test that runs main through LauncherMain with its own seams can see the screen, but it has no view into a button's last moments. It cannot tell whether the update threads that drive each button end, and are joined, before the GUI and its stores are torn down. To watch that, the test build needs a button type of its own. I can get that without touching the production class or adding hooks to ClickButton. Under BC_LAUNCHER_TEST_MAIN the file includes tests/menu_button.h, and otherwise MenuButton is just an alias for ClickButton. The array then holds std::optional<MenuButton>. The release binary keeps exactly the type it has now.

The test header probably needs a subclass or wrapper with ClickButton's constructor. It also needs a per-thread mark made on a thread's first update and dropped when that thread exits, so that the count of ended threads matches the count that started. Alongside that, the test redirects stdout to a temporary file and compares the shutdown lines in order. Store addresses vary from run to run, so the comparison treats them as a wildcard. The test should pin down that order and that every update thread has ended by the time main returns.